Nothing checks today where a remembered login's first screen gets its pictures decoded. We need tests, including one that starts the real program, to confirm that the window, the bars and the usage tab take their pictures from the prefetch threads. No picture should be decoded on the main thread while the first screen is built.

The test header's LogCapture holds captured Qt messages, but nothing reads the image module's debug category "tide.images". That category logs, for each picture, whether imageNamed() decoded it where it was asked for or took it from a prefetch. I add a free function that pulls picture names out of those log lines with a regular expression. I keep it free, not a LogCapture member, so the same parsing serves lines LogCapture keeps and lines a child program writes to standard error.

A small LogCapture subclass turns the category on through QLoggingCategory::setFilterRules for its lifetime and clears the rules on destruction. Clearing wipes any other rule, so it probably needs a look if other tests set rules. The program-start test runs tide with QT_LOGGING_RULES set, so the stderr helper there has to be generalised. It should pin down that nothing is logged as decoded where asked for, and that each screen's picture names appear as prefetched. To get those names, PhoneWindow, BVNavigationController and AllFlowDetailBar gain pictureNames() built from the same names their constructors, or BVNavigationController's initialize(), use.